The merge check keeps its own private key type for named items, a name plus which occurrence of that name it is, with its own equality and hash. The merge code already has a key type for exactly this, but that type cannot serve as a QHash key outside its own source file. Two definitions of one idea can drift apart, and then the check would judge merges by rules the merge no longer follows. I want the check to key entries and profiles with the shared type, so both always agree on what counts as the same item.

Right now this file defines its own `Key` in an anonymous namespace. It holds `Name` and `Occurrence`, has a member `operator==`, and has a `qHash` built with `qHashMulti` over the name and occurrence. `PlacesByKey`, `KeysOf`, the hash and list members of `KeyedSide`, `ChosenKey`, `KeysOfEitherSide` and `RequireMergePromise` all use it. The shared header already declares `ItemKey` and a free `operator==` for it. `ItemKey`'s `qHash`, however, is only declared and defined inside its implementation file, where a comment notes that QHash finds it next to the type.

The private copy probably exists for exactly that reason. QHash needs a `qHash` overload it can see when the hash template is instantiated. With the declaration visible only inside the other source file, `QHash<ItemKey, qsizetype>` would not compile here. The cost of the copy is that nothing ties it to `ItemKey`. If the merge ever changes how keys compare or hash, this check would keep applying the old rule without complaint.

The fix is to declare `size_t qHash(const ItemKey&, size_t seed = 0)` in the header beside `operator==`, in the same scope as the type so lookup finds it. The forward declaration in the implementation file, together with its comment, then has to go. A default argument cannot be given twice for the same function in one translation unit, and the definition there already takes `seed` without a default. I could instead add a second `qHash` for `ItemKey` in this file, but that would be another definition of an external function and would clash at link time. Keeping the local `Key` just leaves the drift in place. After the header change, this file only needs `Key` renamed to `ItemKey` throughout, and the local struct and hash removed.

The brace initialisations `ItemKey{name, seen[name]++}` and `ItemKey{QString(), index}` assume `ItemKey` is an aggregate with `Name` first and `Occurrence` second, and that `Occurrence` takes a `qint32` without narrowing. I still need to check that against the struct. `ChosenKey` deliberately encodes an index that names no entry as a null name plus the raw index. Two different out-of-range indices therefore stay distinct keys, and callers skip them via `Name.isNull()`. The header has a helper that gives the key of `items[index]` or none when out of range. Its "none" may not keep the index, so I leave `ChosenKey` as it is rather than switch to it.

Beyond the header and the removal in the implementation file, I should look for other places that build their own hash for this key or re-declare `qHash`. Any file that includes the header and also defines its own overload would now be ambiguous. The definition body itself stays the same: `qHashMulti` over name and occurrence.

The check's behaviour should not change, so the existing merge tests are the main guard and should pass untouched. A test worth pinning down covers lists with repeated names, where the second and third occurrences must map to different places. It should also cover profiles whose indices fall outside the entry list with different values, which must stay different keys. Finally, keys built here must hash and compare equal to keys the merge builds for the same item, because both now go through the one `ItemKey`.